An alias file cannot delete reliably after an update through it fails and is rolled back. The alias has no record position of its own, so its delete never re-reads the record it is about to remove; it works from the record as first read. Today the alias should delete like any file does: confirm the record at its current position, and accept it when a rollback has left it exactly as it was. Then neither the next write nor the delete is mistaken for another station's change, and the delete cascades to dependent files as usual.

In RelationManager::DeleteAttempt, the record is re-read at the saved position before deleting, except when ME->ALIASEDFILE is set. The comment there gives the reason: an alias has no position of its own, because its position lies on the aliased file. That matches FileManager::CurrentPosition, which gives an empty string whenever the manager is not INITIALIZED or has no FILE of its own, as is probably true of an alias. So an alias deletes whatever its buffer holds, without confirming it. After a rolled-back update, that buffer and the real record can differ in ways the delete path never checks.

I want to fix the cause, not keep the exception. CurrentPosition should answer for an alias too. An alias already keeps its own state of the aliased file in alias_state_. I can save the aliased file's current state, restore alias_state_, ask ALIASEDFILE->CurrentPosition(), then restore the saved state and free it. A RuntimeErrorKeeper keeps this lookup from disturbing any pending error. If alias_state_ is 0 or the aliased file has no FILE, it returns an empty position, as before. With that in place, DeleteAttempt can drop the !ME->ALIASEDFILE guard, and RefetchQuiet runs for aliases the same way as for any file. The places that save positions for aliases probably pick up the same fix through CurrentPosition, but that needs a look.

The test sets up an alias of the farms file with cascade relations to fields and forces ModeRestrict on field updates. Changing HILL to HIGH through the alias returns LevelNotify with a single "Referential Integrity Update Error". After that, a plain name update through the alias and a delete must both return LevelNone with no further error titles. The cascade must also leave only the VALE farm, field and crop rows.